The archive-in-use test forks a second process that holds the archive open while the parent tries to open it again. If either side fails early, for example the child cannot open the archive or the parent's assertions end the test, the other process can wait forever on its pipe. The test suite then hangs instead of failing. The test should fail promptly with a clear message, and the child should never outlive the test.

Right now, after the fork, both processes keep both ends of the `ready` and `release` pipes open. The parent blocks in `read(ready[0])` until the child signals. The child, after opening the archive, probably waits on `release`. Because each process still holds the write end it is reading against, no read ever returns EOF. If the child dies before writing to `ready`, or the parent returns early from the test without writing to `release`, the survivor blocks forever. I will have each side close the ends it does not use right after the fork. The child closes `ready[0]` and `release[1]`, and the parent closes `ready[1]` and `release[0]`. Then a dead peer shows up as EOF, the parent's read returns something other than 1, and the assertion fails. That assertion gets a message saying the other process did not open the archive.

As a backstop, the child sets `alarm(60)`, so even a stuck writer is gone within a minute. This is the same pattern the kill test adopts alongside its new pipe-based stop. The test should confirm that all three open modes still get `ArchiveInUse` while the child holds the archive.